The Details list after a run misleads. A file that came out bigger is labelled "Reduced", and the summary counts it as reduced. A file that failed to load shows only "Not loaded", with no reason. The list has no percentage change per file, and its columns cannot be sorted in a useful way. I want each file's result told honestly: larger, same size, reduced, or failed with a reason, plus a signed size change. Every column should sort by meaning, a sort should survive the next run, and the run order should always be recoverable.

Today the results table has the file name in column 0, with the full input path as its tooltip. Bytes before sit in column 1 and the outcome text in column 4. `OutcomeText` maps a status to a phrase. For `NotSaved` it appends the reason ("Not saved: Permission denied"), but `NotLoaded` comes out as a bare "Not loaded". The status is `Reduced` whenever the output was written, whatever its size. So a file that goes from 900 to 950 bytes reads as "Reduced" in the list, and the summary says "2 files, 1 reduced, 1 failed … 50 bytes larger". The totals admit the growth, but the count contradicts them.

The cause is that "written" and "smaller" are treated as one fact. I would rather not add new status values, because a written file really did succeed. The run logic and everything else reading `ReductionStatus` probably rely on that meaning. Instead I'll classify at display time from `bytesIn` and `bytesOut`. A written file whose output is smaller is "Reduced", one that grew is "Larger", and one that matches is "Same size". If `bytesOut` is -1 while the status is `Reduced`, the file was written but its size is unknown. The summary gets counters for each of these, so the 900→950 case becomes "0 reduced, 1 larger, 1 failed". The unknown-size file has to stay out of the byte totals. Otherwise "before" would include bytes with no matching "after", and the saved figure would be wrong. In the four-file case the totals should come from the three files with both sizes: 1.6 kB before, 981 bytes after, 599 bytes saved, 37.9%.

For load failures, the list has room for the reason, so `OutcomeText` should read "Not loaded: <reason>" and fall back to "Not loaded: reason unknown". The message box for a load failure stays as it is, with just the path, so the reason shows up only in the list.

I'll put a per-file change column before the outcome. Its text needs care. Saved bytes show as a negative percentage with one decimal, growth as a positive one. Equal sizes show "0%". A change too small to show at one decimal must not round to a misleading "+0.0%", so it reads "+<0.1%" or "-<0.1%". Files that weren't written get an empty cell. I'll also add a leading "#" column holding the run order, so any sort can be undone.

Sorting can't rely on the cells' display text. Localized byte counts and signed percentages sort wrongly as strings. Names should compare case-insensitively, so "C.gif" lands between "b.gif" and "d.gif". I'll give the items a numeric sort key, and the table will carry the run's order. The sort column and order must survive a new `ShowResults`. That means re-applying the header's current indicator after refilling, and not resetting it. For the change column, ascending should put the most saved first and the unwritten files last. For the after column, the unwritten files sort first.

The existing run test has to move to the new indices: "#" at 0, name and tooltip at 1, bytes at 2, change at 4, outcome at 5. The summary table gains the larger, same-size and unknown-size wording. A new sort test should build a `RunResultsView` directly and click real header sections, rather than calling `sortItems`. It should check ascending and descending on bytes before, name order regardless of case, change order with blanks last, and after order with blanks first. It should also check that a second `ShowResults` keeps the chosen sort and that clicking "#" restores the run order.